When an analysis save goes unconfirmed, `ResolveUnconfirmedSave` finds the analyses provider by scanning every provider for the one whose view is "AccMaster_v". That puts a one-off view accessor on the provider class, which should go. The lookup should use the provider's registered name, and resolving the save should work as before.

Today `ResolveUnconfirmedSave` walks `fProviders`. It compares each provider's `View()` against "AccMaster_v" without regard to case and keeps the last match. That match then supplies `UnconfirmedVersion` for the analysis code. This is the only reason `TRVXSqlProvider` exposes `View()`. Matching on a view name is also fragile: if the view were renamed, or if two providers shared the view, the lookup would silently pick the wrong provider or none. The module already looks providers up by name through `Provider(...)`, so I'll ask for "prAccMaster" and cast the result to `TRVXSqlProvider*`. After that, `View()` can come off the provider class.

I'm using static_cast because the registered provider under that name should be a SQL provider. That assumption, and whether "prAccMaster" really is the name it is registered under, still need a check against where the providers are set up. A null result still falls through to std::nullopt as before. A test should pin down that an unconfirmed save resolves through this provider, and that a missing provider yields no written version.